Keyboard users can't see which gradient button has focus, because there's no focus indicator. Return and Enter also do nothing on a focused one; only Space presses it. A focused gradient button should show a visible focus outline and respond to Return and Enter the way it responds to Space.

Right now GradientButton paints its accent gradient face and its shadow, and it does nothing special for focus. The only key that presses it is one QAbstractButton handles itself, which is Space. A user tabbing through a sheet, such as the "Got it" button in What's New, gets no visual cue and can't press Return. PressableButton and RequestRow are getting the same treatment. I'll give this button a FocusRing member, owned the way pressable_ and shadow_ are, expose it read-only through focusRing() to match pressable(), and override keyPressEvent.

The ring has to go over the face after it's painted, in a near-white colour, because the accent colour would vanish against the accent gradient. It should use kCornerRadius so it follows the face's shape. In keyPressEvent I'll call click() only for Return and Enter with no modifiers, and pass everything else on to QAbstractButton::keyPressEvent so Space and other keys keep their normal behaviour. A test should check that Return and Enter emit clicked exactly once, that Return with a modifier does not, and that Space still works.